The component registry knows each type's name and its members' names, kinds, offsets and sizes, but nothing about what a component does or what a member means. So a generated reference or schema can list fields but cannot explain them, and a level author has to read source to learn, say, that a Pool's max of -1 means no limit, or what unit a speed is in. Each component type should carry a one-line description and an example entry value. Each member should carry a one-line meaning and, where one applies, a unit.

Today TypeDescriptor::AddMember takes a kind, name, offset and width, checks that the offset does not overlap the previous member, and appends a MemberDescriptor. AddVectorMember and AddFloatGroup build a Float group whose children are laid out at consecutive float offsets. None of these carries any prose, so the registration is the only place this knowledge could live, and it has nowhere to go.

I'll give MemberDescriptor a small Description with text and an optional unit, so a count or flag just leaves the unit empty. TypeDescriptor gets a description string, an example string holding JSON, and a chainable Describe setter that fits the existing fluent RegisterType chains. AddMember, AddFloatGroup and AddVectorMember take the Description last. In the templated Add and AddVector it defaults to empty, so every existing registration and Hide still compiles unchanged. Storing the example as raw JSON text rather than typed values keeps the registry from having to know how to write values; the generator can parse or embed it.

For groups, the group itself holds the description. Each named child gets a copy, because a reference probably lists the flattened child names ("x", "y") that files use. Unnamed children stay bare, since files never name them. That is why AddFloatGroup copies `about` into the group rather than moving it, and only moves at the entry points. Beyond this file, every Register function should gain its Describe and member texts. A test should check that text and unit reach members, that named group children share the group's text while unnamed ones stay empty, and that Describe sets both strings.